Dragging a file from a file manager onto the reader's main window does nothing today. To open a book, a text file or an archive, the user has to go through the menus or pass a path on the command line. Dropping a local file onto the window should open it.

CMainFrame does not handle drag or drop events today, so a drop onto the frame goes nowhere. I want to override dragEnterEvent and dropEvent on the frame itself. The alternative would be to route drops through the browser control, but the web view would probably try to navigate to the dropped URL on its own. The frame already opens things through SyncLocation(path, 0), so the drop should end in the same call the rest of the program uses. I still need to check that acceptDrops is enabled on the frame and that the browser control does not swallow drops before they reach it.

The drag is accepted whenever the mime data carries URLs. On drop I skip URLs that are not local files and files that do not exist, then open only the first one that passes and ignore the rest. I cap the path at 520 characters, which probably matches a fixed buffer somewhere downstream. A test should drop several URLs, a remote one first, and check that only the first existing local file gets opened.